The deb reader lists packages that dpkg itself will not install. A data.tar with any pax header ('x' or 'g') is accepted and read, but dpkg's unpacker stops with "unsupported PAX tar header type". An entry whose folder is neither listed before it nor a folder every platform has is also accepted, but dpkg cannot write it. Such packages should be refused with a message that names the entry or folder, says why dpkg fails and says how to fix it. Pax headers in control.tar must still be read, because dpkg extracts that archive with tar.

Today the tar walker treats pax headers the same in both members of a deb. It collects the body, checks every number through paxNumberFault and paxSizeFault, and applies the size or name to the entry that follows. Only type 'g' is refused, and that happens as an odd header type in tarHeaderFault, worded as "a pax global header". So a data.tar built with `tar --format=pax` gets a full listing, even though dpkg would refuse to unpack it. On the map side, requireFoldersAbove finds each path's nearest listed folder above it and refuses only paths that have nothing above them. It does not care whether the folder comes before or after the entry, or whether a missing folder is one the system already has.

For pax I want a switch on the walker, refusePaxHeaders, that the data.tar reading turns on and the control.tar reading leaves off. With the switch on, any 'x' or 'g' header is refused. The refusal should name the entry the header stands in front of, because a user recognises a file name and not '././@PaxHeader'. That means the walk cannot stop at the pax header. It keeps the header record in paxHeader_ and goes on to the entry's own header, and only then fails with paxHeaderRefusal. If the archive ends with no entry after the pax header, the message names the pax header itself. Refusing the whole archive at the first pax header is simpler, but the message would then name nothing useful. The parallel xz reading has to give the same text, including where the pax header straddles two blocks and where its body is longer than the tail the walker keeps. The longpax case is why the record is copied rather than looked up in the tail again. I still need to check that the type-'g' and hostile-pax-global cases now reach this path before tarHeaderFault's type check catches them.

For folders I add requireParentBefore, called only when installer_ is Installer::Dpkg. It checks only the immediate parent, because that parent's own entry is checked the same way, so the chain above is covered. A parent passes if placeOf finds it listed at an earlier index, or if isPlatformDirectory says a platform has it by standard. The second test matters: packages routinely omit /usr or /etc, and those must keep passing whether or not they are listed, before or after. Folders that exist only because some package made them, such as /usr/share/vim, or a vendor's own /opt subtree, are refused. The message differs for a folder that is missing ("lies in … which the package does not list") and one listed too late ("comes before its folder").

Many fixtures have to change. The link fixture probably gains the /opt/acme-tools folder, so soft_all_file grows. The multiblock fixtures probably gain their folders, which is why their entry counts rise from 33 to 43. crafted-pax and crafted-pax-size should move their pax headers into control.tar, so the data listing shrinks to /opt, /opt/acme and /opt/acme/run. The pax-number refusals that used to fire in data.tar should fire in control.tar. hardlink-paxsize and multiblock-bad-pax now fail as pax headers.

The tests should pin these down. A folder test covers a vendor folder that is missing, listed after its entry, or nested deep, plus a folder that only packages make, which are refused. It also covers a system folder that is missing or listed late, which is accepted. In RefusalsGiveNoResultAndSayWhy I add hostile-pax-data and hostile-pax-at-end, and reword the global-header and after-longname cases. PaxHeadersAreRefusedInEveryReading replaces the old pax-number test. It asks refusalInBothReadings for the same named entry in both readings and keeps the bad '@LongLink' mode case.

One open point: the pax-number checks in data.tar are no longer reached once every pax header is refused. They should stay for control.tar, where tar reads those numbers.